The "Файл" and "Справка" menus of the main window should open from the keyboard the way any Qt menu bar does. Their captions should show an underlined first letter, and Alt+Ф and Alt+С should open them. Someone using the Latin layout should also reach them with the same physical keys, Alt+A and Alt+C. Today Alt+Ф and Alt+С are separate window shortcuts and the captions carry no mnemonic, so the keyboard access is not visible in the menu bar. No key combination may be bound twice in the window, and none may shadow a menu item's shortcut.

At present the captions of N1 and N10 are plain "Файл" and "Справка", and the Cyrillic keys are separate QShortcut objects in menuShortcuts. The header comment lists Alt+Ф "Файл", Alt+С "Справка" and the Latin layout's keys. The test collects the keys of those shortcuts and expects Alt+Ф and Alt+С among them. It then checks that every shortcut in the window, including the menu actions' shortcuts, appears only once. Nothing in the test presses a key and checks that a menu actually opens. The captions also give no sign that a key exists. Because the Cyrillic combinations are handled by separate shortcuts rather than by the menu bar's own mechanism, they probably do not behave like ordinary menu-bar keys.

I want the mnemonics to live in the titles themselves, "&Файл" and "&Справка", so that Qt's menu bar underlines them and handles Alt+Ф and Alt+С on its own. What Qt cannot cover is the same physical key typed in the Latin layout. The Ф key produces A and the С key produces C, so menuShortcuts shrinks to Alt+A and Alt+C. I do not keep a QShortcut for Alt+Ф, because it would compete with the mnemonic for the same combination. The header comment on menuShortcuts has to say the new thing.

The edge cases are in the test. Any assertion that compares a title with "Файл" now has to strip the ampersand, including the earlier check near the notebook test. The uniqueness check still holds if I seed the key list with QKeySequence::mnemonic of both titles and then append the shortcuts' keys. That way the mnemonic keys and the Latin-layout keys are counted in the same set as the menu actions' Ctrl+S, Ctrl+P and Ctrl+J. A collision between any of them would then fail the test. Alt+C is a Latin C, distinct from the Cyrillic С, so the two do not clash.

The test should pin down four things. The stripped titles must still read "Файл" and "Справка". QKeySequence::mnemonic of each title must be Alt+Ф and Alt+С. The shortcut keys must include Alt+A and Alt+C. Key presses must really open the menus. For that last point I show the form and wait until the window is active. I send a key event carrying key code 0x0424 with text "ф" and the Alt modifier, then wait until N1 is visible and hide it. I do the same with Alt+C for N10.